Picking another equation in the interval pane while the model has unsaved changes asks whether to save, but answering "Não" treats the model as if it were closing. The changes should stay unsaved and marked modified, the equation and file unchanged. Only "Sim" should save.

EscolheEquacao asks through m_doc.OnSaveModified() and then checks IsModified() again to decide whether to go back to the old choice. That question belongs to closing a document. On "Não" it probably clears the modified mark, so the check passes and the equation switch goes ahead, probably writing the file along with the edits the user just refused. "Cancelar" keeps the mark, so it already reverts. I want "Não" to behave like "Cancelar" here, because the model stays open. So I ask with PerguntaSalvarAberto, which asks the same question but leaves the document and its mark as they are on "Não". The existing revert branch then does the rest: it resets the choice list, refreshes the grid and recomputes nothing. Changing the IsModified check would not help, because it cannot tell "Não" apart from a completed save.

Tests should cover both the projection window and the Monte Carlo window's pane. With an edit pending, the prompt should appear once. After "Não" and after "Cancelar", the file bytes, nEquacaoEscolhida, the list value, the open drop-down's text, the modified mark, the edited reference and the estimates or generated rows should all be unchanged. After "Sim", the file should be saved with the new equation and the edit.